This test file's helpers and fixture sit in an anonymous namespace, but the generated test classes derive from that fixture at global scope. That probably triggers compiler warnings and risks name clashes with other test files. All of it should live in one shared scope.

Right now the `demo` helper, the `PeerSession` fixture and its static members `peer_` and `startError_` live in an anonymous namespace. The `TEST_F` bodies sit after its closing brace, in the global namespace. Each `TEST_F` makes a class derived from `PeerSession`. A globally scoped class with a base of internal linkage is what GCC's subobject-linkage warning flags. Global test class names such as `PeerSession_DiscoveryAndLogins_Test` could also collide with a same-named fixture in another test file.

I could move the `TEST_F`s inside the anonymous namespace. A named namespace, `peer_session_test`, covering the whole file is clearer, though, and it keeps the gtest-generated names distinct. So I open it before the `using namespace UaClientSdk` and `using UaTest::PeerProcess` declarations and close it after the last test. This also confines those using-declarations to the `peer_session_test` namespace. The static member definitions stay inside the same namespace. Test behaviour does not change, so the check is that the file builds cleanly and the tests still register and pass.